Several menu commands on the main window, including Remove Race Data, Print Findings and the progeny and lineage searches, are shown greyed out and do nothing. Users need them to work. They also want a print preview of the findings before anything goes to the printer.

At the moment disableCommandsNotYetAvailable switches off cmdremoverace, cmdprint, ExportText, cmdcompact, edittracks, getlineage, cmdspecial and the sire, dam-sire and dam-dam-sire options. That keeps the window from offering commands that do nothing. Now those commands get real handlers: a removal dialog over the store's weeks, a findings printer, and a lineage form. So the list can go and the function can become empty, since no command needs disabling any more.

Two things are missing from the window's state. First, the progeny searches have to read the breeding file. Form_Load already receives that path from the StartupEnvironment and checks that it exists, but it never keeps it, so I store it in breedingFile_ and give callers breedingFile() and useBreedingFile() to read and override it, in the same way useRaceStore works. Second, I add a cmdprintpreview control and register it in controls(). Tests should confirm that every formerly disabled command is now enabled, that breedingFile() returns the path Form_Load was given, and that the preview control appears among the window's controls.